Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit at odd indents, and trailing comments are misaligned. Bring them back into line so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In openPersonalCard the header ternary is spread with the condition alone on the first line and both branches pushed far right on the following lines. That does not match how the formatter lays out a short condition. It wants the true branch to follow the condition and the false branch aligned beneath it. Elsewhere, test helpers such as addPerson, addMedication, useMedication, statedWalk and everyRecord have signatures past the column limit, or parameters not aligned to the opening parenthesis. In the PersonCard struct the trailing comments on gender, birthDate and title do not line up. I mean to run the project's formatter rather than hand-edit, so the result matches what the formatter produces and later runs stay stable.

This is whitespace only. The header text still reads "New Personal Card" or "Retrieved <nickname> Personal Card", and it still falls back to kNoPersonCaption when no person is shown. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.